A C-STORE sent in Explicit VR Big Endian is not converted to Explicit VR Little Endian while it arrives. Only Implicit VR Little Endian gets that streaming conversion today, so big-endian data sets take a different path. They should be converted the same way, byte for byte as the toolkit would write them. That means the element headers read in big-endian order, multi-byte numeric values reversed number by number, and sequences and items followed as before. When such a data set cannot be converted, the refusal message should no longer say it was in Implicit VR.

The converter reads each element's 8-byte header in implicit little-endian form, taking group, element and a 4-byte length. It asks the dictionary for the VR through vrOf, writes a new explicit header, and copies the value through unchanged. A stack of frames tracks open sequences and items. Each frame knows whether it is a sequence and whether its length is defined, but it has no notion of VR explicitness or byte order. Nothing here can read a big-endian stream: u16 and u32 are little-endian only, and the header is always 8 bytes.

In Explicit VR Big Endian the header carries the VR, and it has two shapes. It is 8 bytes with a 2-byte length, or 12 bytes with 2 reserved bytes and a 4-byte length for the long VRs. I would rather not add a second loop for this. Instead I give u16 and u32 a big-endian flag, and I have a small helper compute how many header bytes the top frame needs. That is 8 until the VR bytes are present, then 12 if longVr says so. Item and delimiter tags (group 0xFFFE) and frames that are themselves sequences stay at 8 bytes. The feed loop checks the helper again after each partial copy, so a header that arrives one byte at a time still waits for its full length. When the VR is explicit, elementHeader takes it as given instead of asking vrOf, and it writes that same VR name out.

Byte order and explicitness have to live on the frame, not on the converter as a whole. An item inherits from the frame above it. A sequence element passes its parent's mode down. An element of undefined length whose VR is UN is the exception. Its content is Implicit VR Little Endian whatever the outer syntax, so its pushed frame is implicit and little-endian. transcode_init takes a bigEndian flag. The root frame is explicit and big-endian when the flag is set, and implicit and little-endian when it is not.

Values need their numbers reversed. The unit size follows from the VR: 2 for AT, OW, SS, US; 4 for FL, OF, OL, SL, UL; 8 for FD, OD, OV, SV, UV; 1 otherwise. Values arrive in arbitrary pieces, so I keep a small buffer and emit each number reversed only once it is complete. Values captured for later inspection still take the raw input bytes. I should check whether those captured values are read elsewhere as little-endian, because under big endian that reading would be wrong. A value whose length is not a multiple of its unit is refused as TRANSCODE_FOREIGN rather than guessed at. Encapsulated pixel data of undefined length in big endian has VR OB, which the undefined-length branch already refuses. I should confirm that matches what the store wants.

Outside this file, the receiver has to treat Explicit VR Big Endian as converted as it comes. It passes the accepted syntax's big-endian flag to transcode_init. The refusal log message should drop its Implicit VR wording.

The tests should compare against the toolkit reading the same bytes as EXS_BigEndianExplicit and writing them out. They should feed the input in pieces of 1, 7 and 4096 bytes and in one piece. They should cover short and long VR headers, numbers of every unit size split across pieces, AT values, defined and undefined sequences and items, and the existing Implicit VR cases unchanged.